While recording, the elapsed-time panel on the status bar changes its text every second, and each change repaints the whole panel. That repaint takes in the status text beside it and whatever lies behind the panel in the window, and every time the text is laid out and shaped again. It is wasted work on every tick for a display where usually only the last digit moves. I want a tick to repaint only what actually changed, and the time drawn cheaply. The result must look exactly as it does now. Setting the status label to the text it already has should cost nothing.

Today `TStatusPanel::setCaption` returns early when the text is unchanged. Otherwise it stores the text and calls `update()` with no argument, which invalidates the whole panel. `paintEvent` then draws the frame and outline and calls `drawText` into the rectangle inset by one pixel, right-aligned and vertically centred. The panel has `setAutoFillBackground(false)` but is not marked opaque, so Qt probably paints what lies behind it first. A full invalidation also repaints the child `Label1` sitting over it. `TStatusLabel::setCaption` always calls `setText` and `resize`, even when the text is the same.

I'll narrow the update region in `setCaption`. When the old and new captions are the same length, I count the common leading characters. The changed part is then the tail, and because the text is right-aligned, the tail sits against the right edge. Its width is the larger of the two tails' advances, so the old glyphs get erased as well. When the length changes, the common prefix is zero and the whole text width is invalidated. I measure character by character with `horizontalAdvance(QChar)`. Measuring the whole string would shape it, and doing that every second would eat the savings. Per-character advances ignore kerning, and a glyph can overhang its advance, so I add two pixels on the left. The result is intersected with the inner rectangle, which I'll factor into `captionRect()` so paint and update agree. I'll also set `WA_OpaquePaintEvent`. First I need to confirm that the unchanged start of `paintEvent` really fills every pixel of the panel, or stale pixels will show.

Narrowing the region alone still leaves `drawText` doing layout and shaping on each paint. The time uses a tiny alphabet: digits, colon, slash and minus. So I'll look those glyphs up once through a `QRawFont` built from the widget font, cache their indexes and advances, and draw with a `QGlyphRun`. The cache is keyed on the font, so a font change rebuilds it. Two cases disable the cache: a glyph index of 0, meaning the font lacks the character, or a count mismatch. A caption containing any other character, or an empty caption, makes the helper return false, and `paintEvent` falls back to `drawText`. That keeps correctness for arbitrary text while the common case stays cheap.

The position has to match what `drawText` did. The right edge of the run sits at `captionRect().right() + 1`. The baseline is the rectangle's top plus half the leftover height from `QFontMetricsF::height()`, plus the ascent. Sub-pixel differences from `drawText` are possible, probably not visible. Still, I'd check this by eye at a couple of font sizes, and with fonts whose digits are not tabular.

In `TStatusLabel::setCaption` I'll return early when the text equals the current `text()`. That skips both `setText` and the `resize` for an unchanged status message. The header needs the new members for the glyph cache and the two private helpers, plus the `QRawFont` include. The source file needs `QGlyphRun`.

A test should pin down several things. Changing only the last digit should invalidate a region at the right edge no wider than that digit's advance plus the margin. Setting the same caption should invalidate nothing. A length change should cover the full width. The glyph path should render the same as `drawText` for a typical time string. A caption with a letter, or a font missing a glyph, should still render through the fallback. Setting the label's current text should neither resize nor repaint it.